Zero-copy file responses still read file bytes on a run-time thread. When those bytes are not in memory, or sit on storage the test hook makes slow, one response can stall every other connection on that thread. Only the send of bytes that must come from slow storage should wait, and the delay hook should cover that path too.

Today `send_file_range` loops on the system's zero-copy send with SIGPIPE blocked and never consults the slow-storage hook, while `File::read_at` does wait. So the simulated slow disk never delays the zero-copy path, and a test cannot show that path blocking. I will have `send_file_range` call `wait_for_slow_storage(SlowStep::read)` when `file.on_slow_storage()` is true. That accessor probably needs adding to `File` if it does not exist yet. With the hook in place, the zero-copy sender can move uncached pieces onto the blocking pool.

A pool thread should not send on the asio socket's raw descriptor. If the connection closes mid-call, that number could be reused for another file. So I am adding `SocketHandle::duplicate`, which uses `F_DUPFD_CLOEXEC`, returns nullopt on failure and closes its descriptor in the destructor. Tests should check that a slow zero-copy body holds a waiter without stalling other requests, and that closing the socket during the send ends it cleanly.